Saving an .xls that was opened and edited has two faults. First, some BIFF8 sheets from other writers hold cells in the older record forms: BIFF2 number and label records, and BIFF3 and BIFF4 formulas, whose text result follows in a STRING record. Writing to such a cell leaves the old record in place, so the sheet holds two records for one cell and a reader may take the stale one. Second, shared strings that carry formatting runs or phonetic blocks, as East Asian Excel writes them, can come out split mid-field across record boundaries, which strict readers reject or misread. Writing an old-form cell should replace it, along with any STRING after it, and the saved string table should never split a field.

The reader is gaining support for the older cell records. The formula case now also takes kFormulaBiff3 and kFormulaBiff4 and needs only 16 bytes for them, not 20, because they may lack the chain field. There is also a byte-string path for BIFF2 labels that reads what is present instead of rejecting a short length. Once these cells load as ordinary cells, the writer has to treat them as ordinary cells as well. Its record replacement is probably keyed on the BIFF8 cell record ids, so an edited cell that came from an old-form record keeps that record, and the new record is written beside it. I need to check how the writer decides which records belong to a cell and add the old ids there.

One alternative is to convert every old-form record to its BIFF8 equivalent when saving. I would rather not. It rewrites records the user never touched, and the writer's rule so far is that only written cells change. So a written cell replaces whatever record held it, in whatever form. A BIFF3 or BIFF4 formula with a text result has a STRING record after it, and that STRING has to go with the formula, as it already must for the BIFF8 FORMULA. Untouched old-form cells stay byte for byte.

The test builds a sheet with four cells in row 0. There is a BIFF4 formula with a text result followed by its STRING, a BIFF2 number, a BIFF2 label, and a BIFF3 formula with a cached value of 8. It writes a number over the first cell and a text over the second. Then it re-parses the saved stream and counts record ids in the sheet substream. The BIFF4 formula, the STRING and the BIFF2 number should have none left. The untouched BIFF2 label and BIFF3 formula should have one each. The cell values should read back correctly, and the cell index should stay consistent.

The string table problem is separate. When new texts are added, the table is rewritten, and long strings spill into CONTINUE records. Character data may break at a record boundary, with a fresh flags byte in the next record. A string's formatting runs and its phonetic block, though, should each lie whole in one record. The old writing probably cut anywhere the byte limit fell, which breaks a run array or a phonetic header in two. The writer should know each string's structure: text, runs and phonetic data. When the tail does not fit in what remains of a record, it should start a new record and not split the tail.

The edge cases that matter are where the boundaries fall. The test therefore starts the table with a padding string whose length varies with a shift, and loops over many shifts. It mixes single-byte and double-byte texts, strings with and without runs or phonetic blocks, and one 9000-character string with both, so that a single string spans several records. It then adds short and very long new texts, one of which also varies with the shift. The source table is built with SstWriter, so it is well formed going in.

The check collects the SST record's data after its two counts, plus every CONTINUE that follows it. A strict reader reads that back field by field, and any failure becomes a test failure instead of a crash. Each string has to match in text, runs and phonetic data, and none may report that its tail moved.